The grid tests build every tile file as HEVC. Each hidden tile is an "hvc1" item, the file is branded "heic", and the tile's decoder configuration is taken from its "hvcC" box. This means there is no coverage of AVIF files whose picture is a grid of AV1-coded tiles, even though such files are common and the viewer should show them the same way their library does. I want the grid tests to also build an AVIF grid, 3 by 2 tiles of 128 with the last row and column cut, and check that it renders correctly.

Today codedTile encodes a tile through heifEncoded and then digs the pieces it needs out of the resulting file. It finds the decoder configuration by searching for "hvcC" and reading that box's big-endian size four bytes before it. It takes a "colr" box only if one comes before "mdat", and it walks the boxes to find the data. gridFile then writes each hidden tile's infe with a hard-coded "hvc1" item type and an ftyp of "heic" with compatible brands "mif1heic". Everything assumes HEVC, so an AV1 grid cannot be expressed at all.

The need is to let a grid carry AV1 tiles. I keep the change local to the test's own builders. CodedTile gets a type field holding the four-character item type, "hvc1" or "av01". I record it next to the configuration it describes, because gridFile writes one infe per tile and must know what kind each coding is. codedTile derives it from encoding.format being heif_compression_AV1. It then searches for "av1C" instead of "hvcC". The rest of the configuration extraction stays as it is, since both are ordinary boxes with a 32-bit size.

One consequence is the sanity check on the configuration's size. Today it demands at least 23 bytes, which fits an hvcC but is larger than a typical av1C box. The av1C box has an 8-byte header plus a 4-byte fixed part, so its minimum is 12. I lower the threshold to 12. This weakens the HEVC check slightly, but its only job is to catch a box layout the test does not understand, and an empty data section still triggers qFatal.

For the file type I pick the brand from the first coding: "avif" when it is "av01", otherwise "heic". The same brand is used as the major brand and again after "mif1". I consider adding a format field to Grid instead, but the tiles already know their type, and deriving the brand from them avoids two sources of truth that could disagree. A grid mixing codecs is not something the tests build, so looking only at the first coding is enough. The infe now takes its type from grid.codings[grid.places[tile]].type, so tiles that share a coding stay consistent.

gridOf gains a format parameter defaulting to heif_compression_HEVC and passes Encoding(format) to codedTile. This assumes Encoding can be built from a format alone, which I should confirm in its definition; if not, it needs that constructor. Existing callers keep HEVC behaviour. Another test builds a CodedTile by aggregate initialisation, and with the new first member it now has to pass tile.type first or the fields shift. Any other aggregate uses in the file probably need the same look.

The new data row is "AVIF, 3 x 2 tiles of 128, both cut". It uses the same scene at 128-pixel tiles and expects 150 by 100, so both the last column and the last row are cropped from magenta padding. It goes through showsGridsAsTheirLibraryDoes, which pins down that an av01 grid with an avif brand decodes like the library's own rendering. It also depends on the build's libheif having an AV1 encoder; if that encoder is missing, the encode probably fails before the qFatal check, and that needs a look.